The info window's environment lines still speak in Windows terms, such as "MS Word" or "Acrobat Reader installed". They only say whether some .docx handler exists. Users should instead see the actual program the desktop uses for Word documents, by its German name if it has one. That lookup must not slow down start-up.

Today docxHandlerAvailable asks xdg-mime for the default handler of the wordprocessingml type and only reports whether it printed anything. That loses the desktop id. I want docxApplication to return a readable program name, or an empty string when none is registered. It locates the desktop file through QStandardPaths::ApplicationsLocation. It also treats a crashed xdg-mime as a failure, not only a nonzero exit code. Reading the name is split out into desktopEntryName(file, fallback) so it can be tested without xdg-mime. It takes Name= and Name[de]= only inside the [Desktop Entry] group, so action groups with their own Name= do not override it. It prefers German and falls back to the id when the file is missing, unreadable or has no name. Oversized files, above 1 MiB, are refused. Since xdg-mime can take time, FormShow stops filling Label11 at start-up; the info window's open path probably needs to ask instead, and that still needs a look.

The test writes a temporary desktop file that has both names plus a later action group named "Neu". It expects "Textverarbeitung" back, and for a nonexistent file the fallback id.